Today `--merge` refuses bad lines by number alone, with no reason given. It also takes lines the entry window and --save could never have written: a negative result, an empty processor or motherboard, "NoCPU" or "NoCarteMere", control characters, impossible frequencies. Such lines should be refused too, and each refused line should come with a French reason. A file that is UTF-8 or uses LF alone should be refused as a whole, with the reason, so the user knows how to fix it.

Right now `bodyOf` only checks that a line ends with an LF, is long enough, ends in CR, has no CR inside, and parses with `ParseResultLine`. A line that passes goes into the table, and anything else goes to `addRefused` by number. Runs of neighbouring numbers get merged into ranges, so the user sees "3, 5-7" and nothing more. A negative result or a "NoCPU" processor parses fine and gets merged. I'll use `StoredLineFault` as the single test instead. It returns the reason, or nothing for a line the program could have written. Then I'll check each file once with `ResultsFileFault`. A whole-file fault applies to every line, which keeps one UTF-8 file from producing a flood of mixed per-line reasons.

For the header, `LineRange` needs a reason index, and `Refused` needs an optional `wholeFile` reason. `MergeOutcome` gets a `reasons` vector that holds each message once, so ranges just point into it. Only lines that are adjacent *and* share the same reason merge into one range. Because of that, the existing test now expects "3, 5, 6, 7". The merge's output still needs a look so it prints these reasons. Tests should cover every fault kind: the good line beside a bad one is still taken, and the UTF-8 and LF-only files are refused whole.